Ctrl+L opens the Activity window only while the main window has focus. Once the Activity window or a help window is in front, the shortcut does nothing, because those windows have no menu bar of their own. F1 for Help is meant to work from any Pellim window, and Activity should behave the same way. Users expect a global command like this to respond wherever they are in the app, not only after clicking back into the main window. There should also be a test that covers both keys from the help and Activity windows.

In connectDelegate, the main window gets a "menuWindow" menu containing an "&Activity" action. Its shortcut is Ctrl+L and it connects to AppDelegate::openActivity. The action keeps the default QAction shortcut context, which is the window. The menu is inserted only into the main window's menu bar, so the shortcut fires only when the main window is active. The Activity window and the help windows carry no menus, so pressing Ctrl+L in them does nothing.

The fix I prefer is to set Qt::ApplicationShortcut on that same action. One option is to give the secondary windows their own menu bars. Another is to attach separate QShortcut objects to each window. Both would duplicate the binding and make ambiguous-shortcut conflicts more likely. Widening the context on the one existing action keeps a single trigger path through openActivity, so the menu item and the key can't drift apart. It also matches how Quit and Help are meant to reach every window. I still need to check that Help's action really has an application-wide context; the test below will show it if not. One edge case is any other action in the app bound to Ctrl+L. With an application-wide context, that would be ambiguous, so I should look for one.

The test should run against real windows. It sets up a TestHome, a Harness, and an AppDelegate wired through connectDelegate, then finds menuWindow and puts a QSignalSpy on its first action. After showing the main window, it triggers helpAction() once so a help window exists. It then loops over two sources: the newest help window and delegate.activityWindow(). For each, it activates the window and waits for it to become active, because a key click on an inactive window proves nothing. It presses F1 and expects the number of help windows to grow by one, with the newest one visible. It then presses Ctrl+L and expects the spy to count one more trigger and the Activity window to be visible.

Each source must be a lazily evaluated function. The Activity window exists only after the first round's Ctrl+L opens it, so the second source can't be looked up before the loop starts. Each assertion should name its source so a failure shows which window lost the key.